The extraction callbacks are process-wide globals today. These include the error, status and progress text hooks and the destination-name hook, along with the result code. Because of this, two runs cannot coexist, and every test or tool has to reset shared state by hand between runs. The wanted outcome is for each extraction run to carry its own callbacks and result. The test recorder should then attach itself to a specific run.

This test helper's Recorder currently installs itself by assigning to the global hooks OnErrorText, OnStatusText, OnProgress and OnDestinationName. It clears them through a static Uninstall that touches the same globals. Those globals are going away. The notify functions now take a RunReports and read the hooks from it, and runs are described by ExtractRun and ArchiveRun records. So Install and Uninstall have to take a RunReports& and bind the same member functions, with this as context, onto that run's fields. Uninstall can stay static because it only needs the run.

The includes also move. archive/extract.h, reports.h and streams.h give way to base/streams.h and extract/extract.h, and reader.h stays. Callers of Install and Uninstall probably now own a run object, so the test bodies need a look to pass it. They also need to read the result code from the run rather than from a global. A test should pin down that errors, status lines, progress and destinations still reach the Recorder through the run, and that Uninstall leaves a run with all its hooks empty.